The push-service calls (device registration, launch handling, receiving a notification) and Alipay's pay call take callbacks that run later on the main queue. Nothing ties those callbacks to the object that asked for them. If a screen or controller is destroyed before the queue drains, its callbacks still run and touch state that no longer exists. The re-registration hook is kept for good as well. Callers should be able to name an owner object with each of these calls. Callbacks that are still pending when the owner goes away should be dropped instead of run.

Today `later` passes the callback straight to `fd::MainQueue::async(fn)` and nothing else. Whichever callback runs, success, failure or completion, it runs whenever the queue gets to it. The tests show how callers use these: lambdas that capture locals by reference (`[&] { ++ok; }`). In real code the captures would be `this` of a widget or controller. `initForReregister` stores the hook in `PushState` and runs it at once. Nothing there knows who owns it, so a hook registered by a short-lived object stays around after that object is gone.

I'll follow the usual Qt idiom. Each of these calls takes a `QObject *context`, and `later` forwards it to `fd::MainQueue::async(context, fn)`. That overload presumably drops the call when the context is gone by then; I still need to confirm that it exists and behaves that way. Other routes are open: weak pointers in every capture, or a cancellation token returned from each call. Both push the work onto every caller. A QObject context matches how connections are already scoped in a Qt program, and it sits naturally on a main-queue dispatcher. For the re-registration hook I'll keep the context in `PushState` as a `QPointer<QObject>`. A later re-registration can then see that the owner has vanished, and the hook runs now only when both the hook and the context are non-null.

I need to settle a few edge cases. A null context passed to `initForReregister` means the hook is stored but not run. That is deliberate: there is no owner to tie it to. For the queued calls, what a null context does depends on `MainQueue::async`, and that needs a look. In `handleReceiveNotification`, the completion callback is tied to the same context as success and failure, so one owner covers all three. The header comments should say that the callbacks are dropped once the context is gone.

The signatures change, so every caller has to change with them. The PushService overloads that take callbacks need a context argument, and so does `AlipaySDK::payOrder`, which takes it between the scheme and the result callback. That affects the push tests, the Alipay return test and the payment-sheet tests. The overloads of `handleLaunching` and `handleReceiveNotification` without callbacks keep their signatures. Any application code calling these needs updating too; I'll search for it.

In the tests I'll pass `qApp` as the context. It outlives each test, so the existing expectations should still hold: a failure before `startApp`, success after, success and completion counts for the notification, and the Alipay pay call taking the result instead of the standby callback. That needs `QCoreApplication` included in each test file. These tests pin that a live context changes nothing. A new test should also pin the dropping: make a plain `QObject`, issue `registerDevice` with it, delete it before the queue runs, and expect neither callback to fire. Something similar for `initForReregister` with a null context, expecting the hook not to run, would cover that branch.